The booklet of chosen dismissals needs a list where each entry is shown the way the date picker shows dates, such as "Sat, Dec 05, 2026", followed by the service title. Today the English date output offers only long dates, ISO dates and day-month-year. ISO parsing and formatting also belong with the typed-date reading, so that the booklet list file and the command line share one definition.

The English date file currently holds englishLongDate, englishDayMonthYear and both isoDate overloads. The ChurchDate overload formats with snprintf and "%04d-%02d-%02d", and the Date overload converts through year_month_day. Nothing produces the picker's short form, so the booklet labels would be inconsistent with the picker. I'm adding englishShortDate. It takes the first three letters of the weekday and month names from the existing kWeekdayNames and kMonthNames tables, zero-pads the day to two digits, and appends the year. Weekday comes from weekday{date}.c_encoding(), which counts from Sunday as 0, so it probably matches the table's order, but I should confirm.

Both isoDate overloads move beside readPickedDate in the new picked-date unit, because ISO is the form that code reads and writes. The ChurchDate version becomes hand-filled digits, since it is written for every line of a long range, and the cstdio include goes away here. The header keeps compiling for existing callers by including picked_date.h. A test should pin a single-digit day ("Sat, Dec 05, 2026"), a two-digit day, and weekday alignment across a Sunday.